The window tests each save their documentation pictures their own way, straight through `grab().save(...)` into the images folder. Each test also repeats checks on titles and tooltips that only restate the window's design. The tests should share one common way of taking the pictures, so the documentation images are produced consistently. They should keep only the behaviour checks.

Right now the opening-window test checks the exact window title. After 2600 ms a timer fires and saves `janela.grab()` as frm-entrada.png under CIFRA_IMAGENS_DIR. The about-window test does the same for frm-sobre.png, and it also looks up its buttons and labels by hand with findChild and QTest::mouseClick. The register test has its own `Digita`. Each file reinvents these helpers, and the pictures are taken ad hoc. I'm putting the helpers in a shared header, apoio/janelas.h. The pictures go through `cifra::teste::Retrata(&janela, name)`, which takes a base name without directory or extension, so where and how images are written is decided in one place.

In this file I include that header and replace the grab-and-save lambda with a Retrata call. The timing stays the same: the picture is still taken at 2600 ms, before the 15000 ms safety close. I drop the title expectation because it restates the design rather than behaviour. The test should still pin down what matters: the wait cursor is shown while the figure grows, the interface keeps responding, and the window closes on its own before the test has to reject it.